When a signed-in user starts the app, the home screen is slow to appear. Launch first waits for the saved session tokens to come back from the system keyring. It then registers for push notifications, asks for notification permission and asks for location permission, all before the home screen is built. A slow or stalled keyring holds up the whole launch. Permission prompts and registration also compete with the first screen. The home screen should appear as soon as it can be built. Tokens should still be there when first read. Push and location setup should follow once the screen is up.

Today, when `userDetails` is in the defaults, `didFinishLaunchingWithOptions` calls `SecureStore::shared().load(kSecureKeys)`. That call spins a local event loop until every keyring read answers or the timeout passes. It then runs `UpdateUserDetailsOnLogin`, push registration, the notification authorization request and `LocationGettingPermission`, and only then builds `HomeVC` and sets it as root. The keyring round trip and all the permission work therefore sit ahead of the first frame.

My fix starts the keyring reads at the very top of the launch, before the request overlay and the other setup steps. They run on a dedicated thread through a new `beginLoad`, which keeps the old `load` available. The first token read blocks until the answers are in, so a caller never sees an empty store by accident. I considered keeping the blocking load and only moving it later, but that still stalls the main thread. An async load with a callback would make every token reader deal with "not yet", so waiting on first use is simpler. I build the home screen before anything reads a token, and I force its view with `navigation->view()` so that build overlaps the keyring work. `UpdateUserDetailsOnLogin` comes after that build. Its first token read is probably where the wait happens, and I need to check that.

Push registration, the authorization request and location permission move into a new `Window::afterFirstFrame`, which runs them once the window has painted. A window that is not on screen, as in headless test runs, runs the work on the next turn of the event loop. Work whose context object has been destroyed is dropped, and so is work still waiting when the window is destroyed. On the store side, a value written while a load is still in flight must not be overwritten by the older value the load brings back. At exit, the keyring thread should not hold the process if a Secret Service call hangs.

For tests, the window test should check that deferred work runs after the first paint, runs on the next turn for a hidden window, and never runs for a gone context or a gone window. The store test should cover a background load read on first use and a write made during a load that survives it. The integration harness that checks live updates now has to wait for location updating to start, because it no longer starts synchronously during launch.